The target-correlation search works out the correlation of the attempts with the data a second time, even though the caller has just computed it. It also ends after a fixed number of steps, so very large samples may not be fully searched. It also breaks down if a share produces a sample with no spread. The caller's value should be passed in and used as-is, and the search should run until the bracket is exhausted.

Right now the manager computes Correlation(derived, parent) to decide whether the attempts missed. Then ReachTarget computes the same value again to get missed_by. The loop is also capped at kMaxSearchSteps (24), on the assumption that 24 halvings cover 10^7 positions. Larger samples can be cut off early. The comment also assumes fk can never be NaN, but a share whose sample has no spread gives a NaN correlation. I will add a `reached` parameter to ReachTarget, documented in the header next to the existing arguments, and derive missed_by from it.

For the loop, I will drop the cap and run while best_error > tolerance. Each secant or bisection step narrows the bracket, and the width check breaks out when no position is left between the ends, so the loop ends after roughly 2 log2(n) steps. The loop condition already handles the "reached tolerance" case, so the separate break for it can go. I will add an explicit break when fk is NaN. Callers also need updating: the manager passes reached (c when derived is empty, so no search runs), and the SearchNeverWorsens test passes its measured value. A test should pin down that the result is never farther from the target than the value passed in.